Importing a large file of accounts is slower than it should be. For every account, the bulk add builds and runs the same full statement text a single add would use. Each account with an opening balance or past-due amount then needs a second statement. Parsing all that text costs more than writing the rows. I want the bulk add to write its accounts with much less work per row. It must still store exactly the rows the single add stores for the same input, down to each column's value and type, and it must stay all or nothing.

Today AddRuros walks the accounts inside one transaction. It takes the next identifier from the sqlite_sequence row for tblMain and sends each account through AddRuro's own statement text from addRuroStatement. Accounts with balances then get a second statement. The test in this file pins that design down directly. It records every statement, expects 2 + 3 + 1 of them for three accounts with one carrying balances, and checks that the third one is character for character what AddRuro produced for the same values in a separate database.

The cost is in the text. Every account means a fresh statement to build, quote, clean and parse, and the parsing is what dominates at import sizes. I'd rather parse one INSERT into tblMain once. It would name AddRuro's columns plus AcctBalance and PastDueAmount, take a parameter for each value, and be bound again for every account. That one insert also removes the second statement for balances. I keep the column list in one place so AddRuro's text and the bulk insert cannot drift apart. The connection needs to offer a prepared statement for this. It should refuse statements that return rows, parameters out of order or in another style, and more than one statement, and the statement should stay usable after a constraint error. That work lives with the connection and its own tests.

Going this way breaks the present test's idea of equivalence, because AddRuros no longer issues AddRuro's text. What must stay equal is what lands in the table. The statement count becomes three: the cache, the sequence, and the single insert, which is traced once no matter how many accounts there are. The other checks in writesEveryAccountInSequence stay as they are: identifiers in sequence, balances stored, nothing shown to the user.

For equivalence I add a data-driven test. It stores one account through AddRuro in one database and the same account through AddRuros in another, then compares the whole tblMain row. Comparing plain values is not enough. A bound double and a number written into SQL text can both read as 12.5, but a bound text '12.5' is something else. A NULL and an empty string can also look alike. So the select wraps every column, including ID and the defaulted ones, in quote() and joins them. Then text, integer, real and NULL all compare distinctly.

The rows should cover the cases where quoting and cleaning matter. One has apostrophes in names and notes. The same one has semicolons and comment markers in an address. The same one has quotes and a newline in a free-text field, and a leap day. Another covers padded and tab-led values, a non-ASCII letter with an embedded null character, an empty QString, a zero fee and a date with a time of day. The account given to AddRuros gets its identifier from the sequence. So I set element 0 of AddRuro's copy to "L-1" to make the identifiers match.

One more thing the test should pin down: AddRuros must leave the caller's texts after the identifier as given. AddRuro takes its list by reference and probably cleans it in place. The bulk path should clean only the values it binds. The test also expects no message box. The failure and progress tests further on should still hold, since the transaction itself is unchanged, though I will run them to confirm the single insert still rolls back as a whole.